Several of the VM test sources no longer match the project's formatting style. The random-program fuzz test, the hostile-operand tests, the random-code generator and the script link/run tests have hand-aligned comments and tables, single-line if/else bodies, and lines that run past the column limit. Running the project's formatter over them produces a large rewrite, which makes real edits hard to review. I want these files brought into line with the formatter. The tests must not change: every table, case and value stays exactly as it is.

The file I'm working on holds `RandomProgram`. It builds VM programs from a fixed set of globals, a format-string table `kFormats`, a system-function id table `kIds` and a `kCounted` list. It mixes random instructions with system calls, and a `kRunEndCodes` table lists every end code a run may return. Nothing in it is broken. The problem is layout. The trailing comments on the `p_.Global` calls are padded to a column wider than the formatter would use. `Make()` puts the `if`/`else` bodies on the same line as their conditions. The `case 1:` line of the pushed-argument switch is too long. The `kFormats` and `kIds` initializers are wrapped by hand. In `kRunEndCodes` the columns don't line up around the wider names such as `kVmGrowReturnStack`.

This is probably drift: the files were edited by hand and the formatter was never run over them. The same pattern shows in the sibling test files. The `Simple()` code vector and the `INSTANTIATE_TEST_SUITE_P` lists in the hostile-operand tests, the `RandomCode` generator, and the `ScriptLinkRun` cases all have long one-line initializers or single-line loop and if bodies. I'll reformat all of them together, so that afterwards a format check passes and later diffs show only real changes.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would drift again the next time someone saves the file. So I accept some results that look uneven. `case 1:` moves its body onto the following lines, but `case 2:` and `default:` stay on one line because they fit. The style evidently allows short case labels on one line but not short if-statements. `kFormats` turns into an aligned grid and `kIds` into aligned rows under the opening brace. Neither is how I'd lay them out by hand, but both are stable.

The risk in a change like this is an edit slipping in that isn't whitespace. The arrays drive test behaviour. `kIds` picks which system functions get called, `kFormats` becomes globals in a fixed order, and `kRunEndCodes` is what results are compared against. If an entry were dropped, reordered or duplicated, the test would quietly cover something different. The random generators matter even more. `RandomProgram` draws from `rng_`, and `Pick` reduces each draw modulo its argument, so the order of the calls to `Pick` decides which programs come out for a given seed. That order must not change. I'll compare the token stream before and after, or at least the element count and order of each table, rather than trust a visual check. The `RandomCode` expression that builds `op` from `kFirsts[f]` and the `OP_LOCAL` push get split over several lines, and their operators and argument order have to come through untouched.

No other production code needs to change. Any file the formatter touches should be included in this same change, so the tree ends up formatted in one consistent state. The parts of the sibling test files that don't appear here, further down the hostile-case list and the rest of `RandomCode`, need the same look before I'm done.

No new test is called for, because behaviour doesn't move. What I need to confirm is that the whole suite builds and passes as before. That includes the hostile-operand cases with their expected end codes, the truncation refusal loop, the script link/run cases, and the random-program and random-code fuzz tests, which should still produce the same programs for the same seeds. Running the formatter a second time should leave every one of these files unchanged.